The participant login logic class and the entry screen logic class still have the opaque form names FrmLogin and Form2. The screen widgets are already called ParticipantLoginWidget and EntryScreenWidget. The logic classes should carry matching descriptive names so readers can tell what each screen does. Behaviour must not change.

Right now ParticipantLoginWidget takes, stores and exposes a FrmLogin reference. Its element alias E points at FrmLogin::Element, and render() reads a FrmLogin::State. EntryScreenWidget works the same way with Form2, including the Form2 mode and status constants it uses to fill its combo boxes. The widget names already describe the screens and the logic class names don't. I'll rename the classes to ParticipantLogin and EntryScreen. The members, constants, Element enums and State structs keep their names and meaning, so the change stays a pure rename.

The widgets still call setObjectName with "frmLogin" and "Form2". Those strings are probably what lookups or tests use to find the widgets, so I'll keep them as they are.

The rename also has to reach the logic class definitions and constructors, the widget headers, and the test struct ClientMachine along with every test reference to constants such as kTitleConnected and kSettingsOpen. The existing tests should still pass with only the new names. That shows the rename changes no behaviour.